When speedup contraction runs with a spill file, it moves the network's arrays to disk so the working graph gets the memory. The search results and search scratch held by the calculation object stay in memory the whole time, though no search can run during contraction. Those should also go to the spill file while contraction runs. They must come back exactly as they were, so node costs read after a create or a cancel match the ones read before.

Today NetworkParking holds both halves of the job. It walks a Network's arrays through for_each_array, chosen by Part, writes each one to the Spill, frees it, and records a closure that resizes the array and reads it back. restore replays those closures in order and drops each one only once it has come back whole, so a failed read leaves the rest still listed. The park-and-restore logic works on any contiguous vector, yet it sits behind a Network-specific interface. To also park TKVcalc's result arrays (NodeCost, the link cost, pred and extra arrays, local_cost_ and the rest), I am moving the generic part into a Parking class next to Spill and keeping only a thin park_network helper here.

The other option is a second parking class for the calc arrays. That would repeat the closure logic and need two restores, each with its own error handling. With one Parking, bring_back stays a single restore, and the calc arrays are parked first, before the network arrays. NetworkPart replaces the nested enum. bytes_ is dropped, so any caller that read the byte count needs checking. Empty arrays are still skipped. I also want a forget method for the case where the arrays are being thrown away. The test should snapshot GetNodeCost for every node before the create-and-cancel run and expect identical values afterwards.